Every call to `monitor.logWithLevel` in the lifetime value recorder passes a bare integer severity, such as 1 for failures and 7 for the debug confirmation. A reader cannot tell what a level means without looking it up, and a wrong digit looks like any other. Other analytics components use the same raw numbers. The severity at each call site should be written so its meaning is plain: monitored error, warning, debug and so on. What gets logged must not change: same level, code, message and context. This makes the call sites readable and keeps severities consistent across the codebase.

In `recordLifetimeValueToDatabase` every diagnostic goes through `monitor.logWithLevel(level, code, message, ...)`, and the level is a plain number. The failure paths all use 1: invalid currency (22000, logged from two places), invalid transaction value (22001), out-of-bounds value (22002, also from two places), the failed query of existing lifetime value attributes (22003), the failed delete of the oldest attribute (22004), and the failed upsert (22005). The one success path, 22006, uses 7. Nothing in the call itself says that 1 is a monitored error and 7 is debug, so reviewing these sites means remembering a mapping.

The other components changing alongside this file give the mapping. `ZIVLogLevel` has named values: 0 is `kError`, 1 is `kMonitoredError`, 2 is `kSilentMonitoredError`, 3 is `kWarning`, 6 is `kNotice`, and 7 is `kDebug`. The work here is to replace each literal with the matching enumerator. Every 1 becomes `ZIVLogLevel::kMonitoredError` and the 7 becomes `ZIVLogLevel::kDebug`. The point is a faithful translation. I do not reclassify any message, even where one could argue that an invalid currency code from the caller is really a warning. Changing severities would change what the monitor reports and belongs in a separate decision.

I use the enum rather than a local constant or a helper wrapper such as `logMonitoredError(...)`. A wrapper would hide the level again and split this file from the others, which call `logWithLevel` with enumerators directly. Keeping the same call shape everywhere means one consistent pattern across the codebase. `logWithLevel` probably already accepts `ZIVLogLevel`, since the sibling files pass it directly. If its signature still takes an int, that needs a look, because a scoped enum would not convert implicitly.

The codes, message strings and context arguments stay exactly as they are. The return values also stay the same, and they differ by path. The two invalid-currency paths and the invalid-value path return true, so they count as handled and are not retried. The out-of-bounds, query, delete and upsert failures return false. The upsert failure is logged only when `updateUserAttribute` fails and `writeError.domain()` is non-empty. I must not change that condition. Because the enumerator names are longer, several calls get re-wrapped to fit the line length. That is formatting only, and I need to keep each argument in its position, especially in the multi-argument calls for 22004 and 22005.

Care is needed at the two repeated sites, 22000 and 22002. Both copies of each must get the same level, or the duplicated message would show up at two severities. The debug message for 22006 still formats `name + "=" + ...` from `updated->value()->int64Value()`, and that stays as it is.

For tests, existing recorder tests that check logged output should keep passing unchanged. It is worth pinning down that each failure path logs its code at `kMonitoredError` and that a successful update logs 22006 at `kDebug`. The cases to cover are a currency whose UTF-32 length is not 3, a non-numeric value, a refund whose micros equals `INT64_MIN`, and a failing database mock for query, delete and upsert. A test that compares the enumerator against its old integer value would also guard the mapping itself.